Opening a database file that is not a table at all first asks the user for a password. Only after that prompt does it report that the Personen-Tabelle cannot be opened. The prompt is misleading, because no password can help with a file that is not a table. Such a file should be refused straight away with the "Fehler" box saying the table may be damaged, and no password dialog should appear.

The current test for this case scripts the presenter to cancel a password prompt. It then expects exactly four boxes, with the "Passwort" caption at position 1 and the error at position 2. That pins down the behaviour I want to remove. In the open path, probably in OpenDatabaseFile near the branch that builds the "lässt sich nicht öffnen! Möglicherweise ist sie beschädigt." message, a file that is not a table seems to be treated like a protected one. That part still needs a look so the damaged-table error is reached without prompting. The failure message there includes the engine's text, so the test should keep checking only the start of it.

Once the prompt is gone, the error box moves to a new position. I could hard-code the new index and count, but that would break again whenever another box shifts the sequence. Instead the test should assert that no shown box has the caption "Passwort". It should then find the box whose text starts with "Die Personen-Tabelle " and check that its caption is "Fehler" and that its text names the file. Because no password prompt will be answered, the first scripted answer becomes mrOk rather than mrCancel, and the later answers stay as they are. The searching needs std::none_of and std::find_if, so the test file needs the algorithm header.